The recovery code and its tests have accumulated overlap and loose ends. There are unused helpers, repeated path-building in the benchmarks, and unit cases that repeat what other tests probably already check. The GUI recovery tests can also restore the real file operations while the window is still writing. The wanted outcome is a leaner, well-ordered test suite that keeps the recovery behaviour pinned down without redundancy.

In the recovery file tests, the unreadable-work table has cases for a file of another format and for a newer version. There is also a separate test that points a RecoveryWriter at a path under a plain file and expects the failure message to name the folder. I think these add little beyond what the remaining cases and other tests probably cover. That needs a check before I drop them. The table keeps the empty file, the project cut short, and a real project file, so the "not a Scenewright recovery file" message is still exercised.

RecoveryFile::exists appears unused, so it can go from the header and the source. The benchmarks build a temp path the same way twice, and a small helper removes that repetition. In the GUI tests, TearDown currently restores FileOperations to nullptr before GuiTest tears down the window. The keeper's writing can therefore outlive the FullDisk or WriteClock object it was given. The tests that install one should close the window first and then restore the operations, using a scope guard so this also happens when an assertion fails early.